Admitting a large expansion, such as every module of many processes, costs more memory than it needs to. Each queued name is kept twice, once as a plain name and once with its content path and identity. Every identity also carries its own copy of the kernel handle path, copied again for each object on every pass. On top of that, if the scan queue runs out of memory, the admitted entry stays behind even though its name is forgotten. Admission should keep one record per queued name, make identities cheap to copy, and leave nothing behind after a failure. Duplicate and rename handling must stay the same.

Today `admit` asks `admittedName` for the name to queue under. It then inserts that name into `queuedNames_` and also calls `insert_or_assign` on `admittedObjects_` with the content path and identity. It does both on every pass, not just the expansion. The bad_alloc handler erases only the `queuedNames_` entry, so the `admittedObjects_` record survives a failed push. That contradicts the comment that a failure leaves nothing half admitted. `VxScanObjectIdentity::kernelHandle` is a `std::string`, so each identity copy from the walk to the kernel and on to each pass duplicates the path.

I plan to split by mode. In `profileMode_` the expansion records only into `admittedObjects_` with `try_emplace`. Later passes record only into `queuedNames_`, so `queuedNames_` then holds just those later names. A small template, `queueRemembered`, pushes onto the queue and erases whichever container's iterator it was given if the push throws `std::bad_alloc`. That keeps the rollback in one place for both containers. Lookup becomes `isQueued` plus `nameOfAnotherFile`, which returns an optional rather than using an empty string as the "drop it" signal. Outside profile mode `isAdmittedAs` just says yes. My reasoning is that later passes queue the expansion's names once each and for one file, so a repeat is the same object. I turn `kernelHandle` into a `shared_ptr<const std::string>`, null when there is none. `identityOf`, `describeIdentity` and the test fixtures have to follow.

Tests should pin several behaviours. A throwing push must leave no record in either container. A repeated name with the same identity is dropped. A different file under a taken name is renamed and still scanned. Later passes still drop repeats. A module's kernel handle still reaches the engine as the fallback path.